The web update dialog changes size while it runs. When the status text gets longer or shorter, or when the links group, the progress label or the progress bar show or hide, the window grows, shrinks and reflows around the user. It should behave like a classic dialog that is laid out once with all its controls. Its size should stay fixed from the start. Text should wrap inside a stable width, and hidden parts should leave their space empty rather than collapse. In the links box, the icon should line up with the top of the text.

Today CWebUpdateDlg builds a vertical layout of the status group, the links group, the progress label and bar, a stretch and the buttons, and sets only a minimum width of 400. The status label wraps words with no fixed width, so its preferred size follows its text. The links group, its icon, text and both CHyperLinkDL links, and the progress widgets start hidden and are shown later. A hidden widget gives up its layout space, so each show or hide and each status change alters the layout's size hint, and the window resizes to match.

I will fix the widths of the wrapping labels. m_status gets a constant text width, and m_linksText gets slightly less to allow for the group's frame. m_status also gets a minimum height of three line spacings, which I take to be the longest status message. That should probably be checked against the messages set elsewhere in the file. I will give the layout QLayout::SetFixedSize so the dialog always takes its size hint and the user cannot resize it. Just raising setMinimumWidth would not help, because the dialog could still grow in height and then snap back. For every part that starts hidden, I will set retainSizeWhenHidden in its size policy so it keeps its place whether shown or not. The size hint then equals the fully populated dialog from the first paint. With taller text beside it, the links icon should align to the top.

One edge case: a status longer than three lines at that width would still make the dialog grow, so the message lengths matter. A test should show the dialog, record its size, then switch on the links and progress and set each status text. The size should not change, and the links icon should stay top-aligned.